The search for the wall a dimension faces is slow on floors with many wall segments. For every segment it recomputes the ray's slope and measures several lengths, even though most segments are far out of range. Refreshing dimensions on large floors should be faster and give exactly the same results.

Today GetIntersection takes both lines' endpoints and computes both slopes, then calls Intersect with a near-parallel test of diff between -0.001 and 0.001. FacingWallSearch::considerAt calls it once per offered segment, always with the same ray (mx, mz to fx, fz). So GetSlope on the ray is redone for every segment. I want a sibling of GetIntersection, declared beside it in the header, that takes the first line's slope already computed. It computes only the second line's slope, widens both to double for the same near-parallel test, and passes x1, y1, x3, y3 to Intersect the same way. That makes the result identical to GetIntersection's whenever the slope given equals GetSlope(x1, y1, x2, y2).

It returns early on null outputs, as I expect the original does. The search caches the slope on first use. Near the limits the exact Distance checks still decide. A test should probably confirm that dimension layouts come out the same as when each dimension is measured alone.